Converting a WAV into an IR refuses any file whose "data" chunk claims more bytes than the file holds. Such files are common: a recording that was cut off, or a header written before the length was known (often 0xFFFFFFFF). The samples that are present are perfectly usable, so the converter should convert them, quickly, rather than call the file malformed. A partial frame at the end should be dropped. A file whose data chunk claims data but holds none should still be refused. When every sample is present despite the inflated length, the result should match the honest file's exactly.

Today the malformed-file test lists "length beyond the file" (a declared length of 0xFFFFFFF0) and "length one byte beyond the file" (401 declared over 400 bytes) among the headers that must be refused. So the converter probably compares the declared data length with the bytes left in the file and fails when the declared length is bigger. That check also keeps a lying header from causing huge work. Its cost is that truncated recordings and unfinished headers are thrown away, even though their samples are sitting right there.

The cause is treating the declared size as a contract rather than an upper bound. I want the usable length to be the smaller of the declared length and what the file actually holds, rounded down to whole frames. I considered two other options. Trusting the declared size and padding the missing part with silence would turn 0xFFFFFFF0 into gigabytes of work and would give an IR of the wrong length. Keeping the refusal is simply the current, unhelpful behaviour. Clamping keeps the "no huge work" guarantee, because the work is bounded by the file's real size.

There are several edge cases. A declared length of 0xFFFFFFFF is the classic placeholder from a writer that never finished. A cut inside the last frame, two bytes short in a stereo 16-bit file, must yield 999 frames, not 1000, and no half-sample. A mono 16-bit file of 400 bytes under a huge declared length, or under 401, should give 200 samples, which is 600 output bytes. A data chunk that claims 400 bytes and has none leaves zero frames, and that must still be refused. So in the malformed list I replace the two "beyond the file" cases with one "data claimed but none there" case. Every other malformed header, such as a zero or absurd sample rate or zero or too many channels, stays refused as before.

What else has to change is in the reader or converter that validates the data chunk. I still need to look at exactly where the length check lives and whether chunks after "data" matter. With an overlong length they are unreachable, which seems acceptable. I also need to check that the resampler is handed the clamped frame count.

The test should build a real stereo 16-bit 44.1 kHz file of 1000 frames (a sine on the left, an impulse on the right), convert it honestly, and keep the output as the reference. I can then patch the data-size field (just before the 4000 sample bytes) and optionally trim the tail. For each case, conversion must succeed in under a second. The output size must be 44 plus the expected sample bytes, and the header must match expectedHeader for that count. Full cases expect 1088 × 3 bytes. The cut frame expects Resampler::resampledLength (999, 44100, 48000) × 3.

Finally, the test converts the full file under a declared length of 16000 and requires its bytes to be identical to the honest conversion. That shows the clamp changes nothing when all the data is there. The existing check that an honest rawWav of 400 bytes gives 44 + 600 stays as it is.